Clang-tidy reports performance-unnecessary-value-param on the `connect` and `exchange` coroutines in the HTTP client. Their by-value parameters, such as `Target`, `std::string`, `Headers`, the trust `shared_ptr` and `NameLookup`, are taken that way on purpose. The lint run should come out clean without changing how these functions take their arguments, and a reader should be able to see why they are copies.

`connect` and `exchange` are `async::Awaitable` coroutines. `connect` takes `target`, `trust` and `lookup` by value. `exchange` takes every argument by value, and all are marked const. The performance-unnecessary-value-param check sees const by-value strings, headers and shared pointers and suggests const references. For a coroutine that would be wrong. The parameters are stored in the coroutine frame, and the body runs after the caller's full-expression has ended. A reference to a temporary such as a `method` string or a `Headers` object built at the call site would then dangle. So the copies are correct and the warning has to be suppressed, not obeyed.

I could add a bare NOLINT to each signature line. The signatures span several lines, though, so a NOLINTBEGIN/NOLINTEND pair scoped to performance-unnecessary-value-param around each declaration is cleaner. I'll close it at the top of the body so the rest of the function is still checked. I'll also extend the comment above each function to explain why the parameters are copies, with `exchange` pointing back to `connect`'s reason. Nothing changes at runtime. The check to rely on is a clang-tidy run reporting no remaining warnings for these two functions.